Decoding a DOS date and time from a zip entry is only available inside the unpacking task and has no tests. The zip code already encodes local times to DOS form, so it should also decode them, with tests that pin valid dates and impossible field values.

Today the task file has a private helper, fromDos. It splits the 32-bit value into date and time halves and builds a QDate from 1980 plus the year bits, the month and the day. It builds a QTime from the hour, minute and doubled seconds. If either part is invalid it returns an empty QDateTime; otherwise it returns a local QDateTime. CopyEntry uses it to set a file's times only when the result is valid. The logic is correct, but it lives far from its inverse, dosDateTime, and no test can reach it. I move it unchanged into the zip namespace as fromDosDateTime, declare it beside dosDateTime, and have CopyEntry call zip::fromDosDateTime. The QDate and QTime includes can then leave the task file.

The test should cover both ends of the range, 1980-01-01 00:00:00 and 2107-12-31 23:59:58, plus one ordinary time. It should also cover fields that make no date: all zeros (month and day 0), all ones (month 15, hour 31), and minute 61. Each must come back as an invalid QDateTime. Comparing against the existing localTime helper checks that the result is local time.